New shell-task tests want to build nested paths naturally, as in dir / "q" / ".scheduled" / name. The test helper cannot do that today, because TempDir's operator/ returns a plain string that cannot be joined again. The EnvWith helper's block-scope declaration of environ should also be tidied up.

Right now TempDir::operator/ returns a std::string, so dir / "home" works but dir / "home" / "runshellcmd.sh" does not compile. Tests that reach into the queue's .scheduled directory would have to build every string by hand. I want a small string-derived path type whose own operator/ appends "/" plus the name. If it derives from std::string, every caller that passes the result to WriteFile, Exists or ReadFile, calls .c_str(), or concatenates with + ".args" keeps working with no change. The alternative, returning a reference-holding builder, would be more fragile. The converting constructor stays implicit so a plain string can become a path.

In EnvWith, the block-scope "extern char** environ" inside a namespace-scoped inline function is awkward. Referring to ::environ is cleaner, but it relies on environ being declared at global scope by a header that is already included, probably unistd.h. That still needs a check on the platforms we build for. Tests should then confirm that a chained path equals the hand-joined string.